The soak tool reports resident memory and the heap in use after each pass, then compares the last pass against pass 2. When resident memory climbs but the in-use heap stays flat, I can't tell whether the growth comes from the allocator keeping freed memory from the system or from something outside malloc altogether. I want each pass line and the final comparison to also show how much heap memory the allocator holds from the system. Then a rise in resident memory can be traced to fragmentation or retention, or ruled out as coming from the heap.

Today Summarise takes the median wall-clock and processor frame costs and reads ResidentMb. It sets heapMb from mallinfo2().uordblks, which counts only bytes currently allocated to the program. The per-pass printf shows that figure as "heap", and the closing summary gives the last pass minus pass 2 for resident memory and heap. What is missing is the allocator's own footprint. glibc can keep freed chunks in its arenas, and large blocks are served by mmap. Resident memory can therefore drift up while uordblks stays still, and the report gives nothing that separates the two cases.

mallinfo2 already carries the numbers I need. arena is the bytes obtained through sbrk for the main arena, and hblkhd is the bytes in mmapped blocks. Their sum is roughly what malloc holds from the system. So I call mallinfo2 once into a local struct and derive both values from that one snapshot. That is better than calling it twice, because the two figures then describe the same instant, and the call walks the arenas so it is not free. I could have used malloc_info or malloc_stats, but those emit text instead of fields, which would mean parsing or muddying stdout. mallinfo2 also keeps the size_t-wide fields, so big heaps don't wrap as they would with the old mallinfo.

One caveat: on glibc the arena field probably covers only the main arena, so memory held by other threads' arenas may be partly missed. The soak loop renders on the main thread, so that should matter little here. The new figure is measured in bytes and converted to MB the same way as heapMb.

To carry the value, PassReport gains a heapHeldMb member that defaults to 0 like the others. The per-pass line appends "(held … MB)" after the heap figure. The final comparison relabels "heap" as "heap in use" and adds a "held" delta, computed as last minus second like the resident and heap deltas. The header comment is updated to mention the held figure. The frame-cost comparison against pass 1 stays unchanged. Scripts that parse the output probably need a look, since both lines change shape.

A check should confirm that held is never below in-use for a pass, since held covers in-use plus retained free space. A deliberate allocate-then-free between passes should show held staying up while in-use falls. The final deltas should also match the differences between the pass lines they are drawn from.